The video tests only ever check the default negative sync pulses. Modes that drive positive horizontal and vertical sync have no coverage, so nothing confirms the simulated monitor reports their polarity, pulse widths, line period, first-pixel offset and picture correctly. I want a test proving a positive-polarity signal is measured as faithfully as a negative one.

Today the monitor handles each sync pin in `onHsync` and `onVsync` with two near-identical blocks. Each keeps fall and rise times, decides polarity by taking the shorter phase as the pulse, and writes the width straight into `current_.timing`. Because `finishFrame` resets `current_.timing`, it has to save both widths and put them back afterwards. That is easy to get subtly wrong, and any fix to one copy has to be made twice. Before I rely on this for positive pulses, I want one implementation. I will fold it into a small `Sync` struct whose `edge` method records the times, updates `negative` and `width`, and returns true on a pulse's leading edge. `finishFrame` then copies width and polarity from `hsync_` and `vsync_` into the finished frame's timing, and the save-and-restore goes away. The header comment on `hsyncWidth` becomes "at the frame's end". The unused `board_` reference can go too.

The new test sets up V280x200x8VD, then reconfigures both timers with POSITIVE and re-enables TIM3 and TIM1, the way a mode switch does. Width and polarity are only settled once a full low-then-high period is seen, and the first period after the switch is ambiguous. So it runs three frames before checking the last one. It expects both polarities to be non-negative, hsync width 641, vsync width 51×106×2, line period max 5338, first pixel 1213, and no picture mismatches.